In the table-driven decoder, updating the model after a symbol with a short code is slower than it should be. When the code ends before the fixed head of levels that the update handles at once, every unused level points at the root, so the same root count is raised several times in a row. Each raise waits on the one before it, which undoes the point of updating those levels together. The update should keep the levels independent for short codes too. The tree, and therefore the decoded output, must stay exactly the same as the bit-by-bit walk decoder's.

Right now the decoder's table gives model_update a path of MODEL_PATH_HEAD entries. Past a short code's leaf, those entries hold ROOT_NODE. The update checks all head levels at once and, if none needs a move, raises each of them by one. The root's fillers fail the move test against the 0xFFFF sentinel above it, and what they add to the root is later overwritten by the root's own step. So the result is correct, but the increments all read and write node_freq[ROOT_NODE] one after another. That creates a chain of store-to-load dependencies on one word, exactly what the fixed-length head was meant to avoid.

My fix is to give every head level its own filler slot. I'll add the slots to the end of node_freq, after the NODE_COUNT sentinel. Each slot gets a count with 0xFFFF stored above it, so it passes the same test a real node would: the count is below 0xFFFF, no move is requested, and raising it costs the same as raising a real node. A path_filler(level) helper gives the index. The count itself means nothing. It only has to stay below 0xFFFF, and it does: fewer than FREQ_LIMIT updates happen between halvings, and the counts restart at zero each time. A single shared dummy slot would not work, because it would bring back the chain I am removing. Since node_freq's size now depends on MODEL_PATH_HEAD, that constant has to be declared before SymbolModel. The comment on model_update should also say that the root is raised last and the fillers count for nothing.

Other code has to follow. model_init and model_rescale must set every filler to zero and put 0xFFFF above it, or a rescale would leave stale counts behind. The table builder currently fills unused entries with ROOT_NODE, both in the initial build and in the refill after a swap; it should put path_filler(j) there instead. The table has DECODE_TABLE_BITS path columns and each column j means head level j, so the existing static_assert of DECODE_TABLE_BITS >= MODEL_PATH_HEAD should become an equality. Otherwise some column would name a filler slot past the end of node_freq.

The equivalence test currently memcmps the whole SymbolModel of the walk decoder against the table decoder's. That comparison will now fail, because only the table decoder raises filler counts. The test should compare node_freq up to and including the sentinel, plus node_child and node_parent, after every symbol. It should also keep checking that a freshly built table matches the one maintained incrementally, which covers the refill path writing the fillers correctly. Streams that are long enough to cause rescales should be part of it.